The start-up and restart code is full of bare numbers. The flags Paused, Restarting and TitleShowing are set to 0 and 1. NameEntryState and HiddenKeyStage are set to 0. RestartGame stops the waves numbered 0 through 8 and relies on a comment to explain that 9 and 10 belong to the crab. Readers have to guess what each number means, and this code has to agree with the key handler, the timer and the title screen, which test the same values. The values and the game-state headers, which are moving to a new location, should carry names throughout, without changing behaviour.

Today FormCreate resets NameEntryState, HiddenKeyStage and Paused to 0. It passes Restarting == 0 to PopulateCreatures and then clears Restarting. Initialize sets TitleShowing to 1, and RestartGame sets Restarting to 1 before looping StopWave over 0 to 8. The meanings sit in the other files. NameEntryState's 1 means the player is typing, HiddenKeyStage counts through a two-key sequence, and the flags are plain 32-bit set/clear values. Any mismatch between files would pass silently.

The state header now defines FlagClear/FlagSet, the NameEntry values and the HiddenSequence values. The waves need names too. I will use them here, in the same values, so behaviour is unchanged. I am keeping the flags as int32_t with named constants rather than switching them to bool. That is less churn, and the other files compare against FlagSet the same way. For the wave loop I iterate from WaveAmbient to WavePlayerEaten and cast back to TWave. This assumes the wave type's values are contiguous and that WavePlayerEaten is the last non-crab wave, as the old bound of 8 implied. I still need to check that in the wave declarations. The comment changes to "the crab's two waves" so it stays true without pinning numbers. The includes move from the shell directory to game/game_state.h and game/random.h to follow the header move. The other includers need the same update, and the build will catch any that are missed.

A test should pin down that restart still stops every non-crab wave and leaves the crab's two running. It should also check that FormCreate followed by a restart populates creatures with the same first-start argument as before, and that the title, pause and name-entry state values after start-up match the old numbers.